When a save with CalDAV on changes a subject's key, the sync that follows treats the subject as new. Its calendar item is lost and a fresh one is created. The sync should instead know which subjects moved to other keys, so that each keeps its existing item on the server.

Today ServerLink::Send takes nothing. With CalDAV as the active server it goes straight to dav_.Sync(); otherwise it calls SendToServer. So whatever the edit history knows about subjects moving between keys never reaches the CalDAV state before it syncs. The way in is through Send: SaveSession::Save already calls server_.Send() right after marking files unsent, and it can pass along the moves it is given, which probably come from EditHistory::KeyMoves. In the CalDAV branch, ServerLink hands the moves to DavLink::NoteMoves just before Sync, and that writes them into the state via NoteKeyMoves on the individual file.

I give the parameter a default of an empty vector, so Sync (the 同期 command) and any other caller stay as they are. Empty moves skip the note entirely. FTP ignores the moves. A state that cannot be written is left to the following sync to report. A test should check that, with CalDAV on, a save carrying a moved key keeps the item, and that empty moves leave the state untouched.